Converting text to a number only has tests for a few plain cases. The edge cases that matter are unpinned: a trailing "e" with no exponent digits, signs, bare dots, leading tabs and newlines, and words like "inf", "nan", hex or overflowing values. Text should yield its leading finite decimal number, or 0, so card values stay predictable.

Today the texts test only checks five inputs for fw::CDbl: a decimal, leading spaces, non-numeric text, empty text and a unit suffix. Nothing shows how the conversion treats input that a general-purpose parser such as strtod would read differently from a plain decimal reader. That parser probably accepts "inf", "nan" and "0x1A", and for "1e999" gives an infinite value. I need to look at how CDbl is written now and change it where it disagrees with the rules below.

The rules I want are these. Leading whitespace of any kind is skipped. One optional sign is allowed, and it must be right against the digits, so "- 5" and "--5" give 0. A dot with digits on either side counts, as in "-.5" and "5.". A dot alone, or a sign alone, gives 0. An exponent counts only when it has digits, so "30e", "10e+" and "9.5e-" stop before the e. A valid exponent followed by junk, as in "1.5E-1x", still counts. Infinities, NaN, hex and results that overflow all give 0. The test should list each of these cases, with comments separating the exponent cases from the decimal-only and finite-only cases.